Text drawn through the Win32 font path uses the design face name as-is. When that face cannot show Chinese characters well, Chinese text comes out in a poor fallback. We want each design face mapped to a suitable face for Chinese text, so Chinese renders properly.

Today `font()` fills a LOGFONTW from the design `Font`. It sets the height for the dpi and size, the underline flag, `DEFAULT_CHARSET` and `CLEARTYPE_QUALITY`. It then converts `f.name` with `win::shown` and copies that straight into `lfFaceName`, cut to `LF_FACESIZE - 1` characters. Nothing checks whether that face suits Chinese text, so GDI picks its own fallback. I want to run the converted name through a `chineseFace` helper that returns the face to use instead. That helper lives in its own header so the font-picking logic stays out of this function.

Choosing the face means looking at the installed fonts, which is too costly to repeat for every `font()` call. So I cache the answer in a function-local static map keyed by the design name, and each design face is resolved only once. The truncation to `LF_FACESIZE` still applies afterward, because the returned name could be long. The map is not guarded by a lock, so this probably assumes `font()` is only called from the UI thread; that still needs a look. `<map>` and `<string>` may also need explicit includes. A test should check that asking twice for the same name gives the same face, and that an over-long result is still cut safely.